The frame buffer layout (rows of three bytes per pixel, no padding, an unused row 0, the top line in row 1 and the bottom line in row H) is spelled out by hand in several places: the test-side buffer, the grabber's size and pitch math, and the mosaicer's row addressing. These copies can drift apart. The layout should be defined once, so every user agrees on buffer size, pitch and row positions.

Today this test-side FrameBuffer sizes its bytes as 3 * width * (height + 1). PixelFromTop computes (y + 1) * 3 * width + 3 * x, and the header comment restates the whole layout. The grabber computes 3 * wf * (hf + 1) in RequiredFrameBytes and offsets its target by one pitch. The mosaicer indexes rows with pitch * (m_nInputHeight - rowStart - i). Each copy encodes the same rule, that row 0 is unused and the picture's bottom line is buffer row H. If one copy changes and the others do not, the grabber could write where the engine does not read. Nothing would catch this at compile time.

I am moving the rule into a shared FrameBuffer.h with framebuffer::Bytes, Pitch, RowFromTop and RowFromBottom, and switching every user to those helpers. I am not leaving each site with its own local helper. This test buffer includes the header, builds its storage from Bytes(w, h), and addresses pixels through RowFromTop and Pitch. Pitch(x) is used for the column offset because it equals 3 * x bytes at three bytes per pixel. The behaviour should stay byte-for-byte the same, and tests should still pin this down. PixelFromTop(0, 0) should land at offset 3 * width. The last line should land at row H. The buffer size should still match 3 * Wf * (Hf + 1) for both full and half size.